Repair loses rows that SQLite can still read. A damaged template file sometimes has pages from another file of the same layout copied over some of its leaves. The table's own tree still leads to leaves whose ids fall outside the place that leads there. Repair skips those leaves because nothing seems missing at their ids, so the file's own rows in them are dropped from the rebuilt file. Every row of the file's own that is still readable should come through the repair. Rows of the other file, and rows deleted since, must not come back.

Today, when placement sorts a tree's leaves, a leaf that is not whole and whose ids the table does not miss is skipped. That also happens when the table's own tree leads to it through a damaged place whose ids it does not hold. In the reader, after the found leaves are read and `settle()` runs, `placeAstray()` comes next. Nothing else looks at those skipped leaves, so any row that lives only there is lost. The copied-template test shows the case. Where another layout of the same rows was copied over leaves, the file's own rows sit in pages its tree reaches out of place.

Taking such leaves whole would be wrong. A stale copy brings back rows deleted since, and a page of the other file brings in its rows under ids this file also uses. So placement keeps these leaves apart in a new `outOfPlace` list, using a check on whether the own tree's damaged nodes include the page. The reader trusts them only through an index. I use `namingMost` to pick the index that names most of the rows already read. After `holdAstray()`, I take only the ids that index names and that neither `ids_` nor `held_` already holds. I read the out-of-place leaves with that list as `live`. A deleted row is named by no index, so it stays deleted.

An id alone does not tell a row of the other file from this file's own. When the chosen index carries the pair's owner column and the table is the owned one, I load the owner the index gives each unread id. `readLeaf` then drops a row whose owner differs. I clear that map after the pass so later reads are not filtered, and then settle again. This pass has to run before `placeAstray()`, so the astray placing sees these rows. It does nothing without a writer or an index, and stops after `holdAstray()` without any unread id.

The test should take a snapshot of what SQLite reads from the damaged file before the repair. Every read row that matches the original file must appear unchanged after the rebuild. At least one such row should exist, so the check is not empty. The existing count of lost rows still applies.